The eyellipse tangent-point, eye-point and boundary-plane routines of the instrument-panel vision tool trust whatever numbers the caller passes. A NaN, an infinity or a value far outside the model space in the eyellipse record, a point, a matrix or an angle runs straight into the geometry. The garbage then comes back as output, or the call fails after it has already overwritten the caller's arrays. A failure part-way through the boundary planes leaves some planes in the part and some tags filled in. Unusable input should be refused up front. A failing call should leave the outputs untouched and create nothing.

Today these entry points only reject null pointers, a bad eyellipse type and, in tangent_point2, a zero axis length. In ipv_ask_section_tangent_points, HM_VD_ipv_ask_eyellipse_tangent_point1 and HM_VD_ipv_ask_eyellipse_tangent_point2, the results of VD_map_point_csys2abs and VD_map_vector_csys2abs go straight into the caller's arrays. If a later mapping fails, the caller still holds half-written data even though the return is -1. In tangent_point2 the normal is written before the plane point is mapped, so the two outputs can disagree. The two cut-off eye-point exports compute a direction from a and b and unitize it with tolerances[0] without looking at the numbers at all. HM_VD_ipv_ask_visual_indicator_boundary_plane creates planes one at a time into planes[i] and returns on the first failure. The planes made before it stay in the model and their tags stay in the array.

The root cause is that nothing checks the eyellipse record itself: the centroids, the axis directions and the axis lengths. Other ipv entry points need the same check; the hotdog process, the sw/ss analysis and HM_VD_ipv_create_moa_on_plane all read centroid and axis data. So I want one predicate that looks at every number of the record and is false for null. I will declare it in the ipv header next to the tolerance enum so those other sources call the same thing instead of each listing fields. I will add a second predicate for the cut-off eye-point exports, because both take the same origin, matrix, a, b and tolerances. It will lean on the existing helpers in the finite header: model_point, in_model_space and all_finite.

The outputs need the same care as the inputs. I will map into locals (mapped, support, unit_normal and on_plane), check each result with model_point, and copy to the caller only after everything has passed. In the section tangent routine *count is already zeroed before any work. I will set it to the final count and copy the points only after every mapping has succeeded, so a failure leaves count at zero. For tangent_point2 both outputs are copied together at the end. The existing zero axis-length check stays where it is.

For the boundary planes I will gather the new tags under detail::Temporaries. Its add and release suggest it deletes whatever it still holds when it goes out of scope, but that needs a look to confirm. Only when all four planes exist do I release them and copy them into planes[]. That array was already set to NULL_TAG at entry, so a failure leaves it that way. The angle check covers only angles[0], angles[1] and angles[3], because angles[2] is never read. Rejecting a NaN in an unused slot would refuse calls that work today, so I will note that in a comment.

Two edge cases need care. In the section tangent routine, tolerances get only a finiteness check and not the model-space bound, since they are tolerances and not coordinates. Applying model_point to a mapped normal is fine because a unit vector sits well inside the model space. The hub export keeps its "input null" log text even though it now also covers unusable values. That is slightly misleading, but changing the message is outside this task.

Tests should pin down the following. A NaN or infinite centroid, axis direction or axis length makes each export return -1. The caller's point, normal, plane_point and points arrays keep their prior contents, and count reads zero. A non-finite direction or point is refused. A NaN in angles[2] alone still lets the boundary planes succeed, while one in angles[0] fails with all four tags NULL_TAG. A plane creation forced to fail on a later plane leaves no plane behind and no tag filled.